When one file follows another through the prepared second graph, the switch is not seamless under Wine. The prepared file is paused while its renderer is still hidden. Wine's renderer draws a picture only at the moment it takes it, so that first picture is never drawn. When the graphs change places, the new renderer shows with nothing in it until the file runs, and black or a stale picture flashes between files. The next file's first picture should appear in place of the last one with no black in between, and the file should still run with sound.

Today FinishPreparing builds the prepared graph with its renderer hidden and its volume at -10000, then calls Pause on it, on the assumption that the first picture then waits in the renderer. At the file's turn ChangeGraphs swaps the graphs and Run starts the live one. FinishRetiring then hides the old renderer and forces a RedrawWindow of the video window. The cause is that the platform's renderer draws a frame only as it receives it, and a frame received while its window is hidden is never drawn. Wine does not repaint it when the window shows. The pause done during preparation therefore buys nothing visible, and the redraw cannot make up for it.

I thought about seeking the paused file back to its start once it shows, so the frame is delivered again. Under Wine, though, a paused file sent back to its start with sound never runs, so that path is closed. Instead I will leave the prepared graph built but unpaused, and pause it only at its turn, once the video window has docked its renderer shown. Run will call a new ShowPreparedPicture first. When a change of graphs is in progress (retiring_), it pauses the live graph. If that succeeds, it waits on GetState for a bounded kFirstPictureWait of 500 ms so the renderer can draw the first picture. Only then does it hide the old renderer, so the old picture stays up until the new one covers it. If the picture comes later, it simply appears as the file runs; the wait must not block indefinitely. FinishRetiring keeps its Hide call and then only empties the graph, and the RedrawWindow goes.

The header comments on Prepare, Run and the class overview need to say the same thing, and the new constant and method need declaring. A test should check that Prepare no longer pauses the spare graph, and that Run on a changed graph pauses it and waits with the bounded timeout before it runs. It should also check that the old renderer is hidden only after that pause, and that a failed pause still hides the old renderer and runs the new file.